Laying out a word in TextDisplay::PlaceWord means asking the font separately for each character's glyph size and texture coordinates inside the walk callback. This is repetitive and easy to get out of sync. Word placement should get each glyph's pen position, size and UV in one pass from the font.

Right now PlaceWord calls font->WalkText, which hands the callback a character and a pen position. For each character the callback then calls GetGlyphSize, skips the character if that fails, calls GetTexCoords, and builds a GlyphRect at (pen, y) scaled by sx and sy. Glyph lookup is split between the walker and the caller. Every caller that walks text to build quads probably repeats that same lookup. The walker already knows the glyph, so it is the right place to resolve size and UV once.

I'll give the font a WalkGlyphs variant that passes pen, size and uv directly. PlaceWord then only builds the screen rect and pushes it. I am not adding a second lookup inside WalkText, because that would keep the duplication. WalkGlyphs has to keep the current behaviour for characters with no glyph size: skip them without emitting a rect. Whether the pen still advances over them depends on how WalkText advances today, so that needs checking. A test should cover a word that contains an unknown character and compare its rects and UVs with the old output.